The GUI test sources don't follow one formatting style. Function and test bodies open their brace on a separate line. Includes are out of alphabetical order. Trailing comments are spaced unevenly. Short single-statement loops take two lines, and some lines run long.

This applies to the markup label tests and the gauge bar, gauge format and text-joining tests. It makes diffs noisy and reviews slower, and any automated format check would flag these files.

I want these files brought into the project's usual layout without changing what any test does or checks.

Right now the markup label test file is laid out by hand. Every TEST body and the helper LaidOutBytes opens its brace on its own line, and so does the paintEvent override in the counting label template. The include of tests/gui/RecordingCanvas.h sits after the widgets headers, which breaks alphabetical order. Trailing comments such as "taken over by the label" and "the text itself is kept" have three spaces before the slashes. The loop that adds up run text sizes in LaidOutBytes puts a one-statement body on a second line. The range-for over the two label pointers in the Defaults test is one long line. None of this is wrong, but it doesn't match the layout the other tests are moving to.

The cause is simply that these files were written without a formatter pass. The gauge bar, gauge format and JoinLines/CutText/MarkupText test files have the same issues: Allman braces on tests, QEventLoop ahead of QCoreApplication, a blank line splitting the Qt includes from cmath and vector, and overlong initializer tables. It makes sense to fix them all together, so the style settles in one step and later diffs carry only real edits.

I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. That means several things. Braces attach to the function line. Short loop bodies fold onto the loop line when they fit. Trailing comments get two spaces. Includes are sorted within their block. Long expressions wrap at the column limit: the pointer list in Defaults, the CutText failure message, and the gauge case and format tables, which get column-aligned. Reflowing only the lines that bother me would leave the next run of the tool to produce another churn diff.

The include reordering is the one part that could, in principle, change the build. RecordingCanvas.h now comes first among the project headers, ahead of FixedCanvas.h and the widget headers. If it quietly relied on something those headers pulled in earlier, it would stop compiling, so I need to check that it is self-contained. The same goes for moving QEventLoop after QCoreApplication and dropping the blank line before cmath in the gauge bar test. Those are Qt and standard library headers and probably harmless, but the build will confirm it.

Everything else must stay token-for-token the same. The expected values are unchanged: QSize(30, 13), the Tahoma and MS Sans Serif family names, kCaptionLimit, kJoinedLimit, the 5000-character caption, and QPoint(0, 22) and the y of 33 in the markup layout test. The hostile format list keeps the same entries in the same order, just aligned into columns. The CutText case comments move but stay attached to the same rows. I'll read the reflowed tables with care, because a dropped comma in an aligned initializer list is the kind of slip that hides in whitespace churn.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole GUI and unit test suite builds and passes exactly as before, with the same test names and counts. Running the formatter again over these files should then produce no further edits.